The simplified HE1 report's progress gauge is computed inline inside the writer, so its values can only be checked by running the whole report, and today that is done only for a building with ten opening groups. I want the gauge's sequence of values to be derivable for any number of opening groups and verified to climb steadily to 100. That way a change to the report's steps cannot quietly break the progress bar.

Right now `WriteInformeHE1Simplificado` takes `grupos` from `GetNumHuecos()` and sets `total = grupos + 19`. A local lambda then sets the gauge to `100 * k / total * 16`. The formula lives only inside that lambda. The only check is the `InformeHE1Test` fixture, which records the gauge for ten groups and compares it with a hand-written list. Nothing shows what happens with zero groups, one group or very many. I plan to move the per-step value into a free function, `ProgresoHE1Simplificado(k, grupos)`, and have the lambda call it with the ×16 scaling kept at the call site. A second function, `PasosGaugeHE1Simplificado(grupos)`, will list every value the writer produces, in order: steps 1 to 5, then 6 + i after each group i, then grupos + 7 through grupos + 19. Step 6 itself is never reported. Declaring both next to `CopiasFichasHE1` lets tests call them without running the writer. The mejoras report probably has its own counterpart, `PasosGaugeMejoras`, that its test can compare against too.

The tests need to pin down several things. For ten groups, the helper must equal the list the writer was seen to emit, which ties the two together. For zero groups, the exact 18 values must be listed, starting at 5. The sixth entry for ten groups must be 700/29, the first group's step. For a spread of group counts from 0 to 200, the list must have grupos + 18 entries, be sorted, and end at exactly 100. Integer division makes the last step equal 100 only because k reaches T, and these checks guard that.